Drawing the NEXRAD weather picture over the map is too slow. Each echo pixel goes to the screen as its own clipped pixel write, so a large or dense radar picture makes map redraws noticeably costly. I want the overlay to draw much faster and look the same: same colours, same placement and rotation, and the map left untouched wherever there is no echo. The end-to-end radar tests must still prove that the echoes appear. They also need to allow for the map's own line work and symbols using some of the same colours as the radar palette.

Today WxDrawNexrad works out, for each map pixel in the pane, which raster cell lies under it. It uses the rotation terms and per-column values that it computes once into colA and colB. Then it calls GUI_DrawPixelClipped for every non-zero cell. The inner loop also does a multiply by k on (colA[x] - sdy) for every pixel, and it makes four signed comparisons to reject cells outside the raster or in column or row 0. The cost is mostly the per-pixel clipped draw. Each one goes through the GUI's clipping and draw-mode machinery to set a single byte.

My plan is to build each screen row in a small buffer and write it back once. I read the row as the map already drew it straight from the frame memory, through HwMemory on LCD_FRAME. I overwrite the echo pixels in the buffer, and if any echo landed I send the whole span back with one GUI_ClipDrawBitmap call at 8 bits per pixel. That keeps clipping inside the GUI for the final write, one call per row instead of one per pixel. I considered just writing into frame memory directly, but that would bypass the GUI's clip and any invalidation it does, so I keep the final write going through the GUI. The read assumes the frame rows are kPaneColumns bytes apart and that LCD_VYSIZE is the frame's row count. That still needs a look against the LCD definitions. If HwMemory returns nothing, or the column range is empty, I draw nothing rather than fall back.

I can also cut arithmetic in the inner loop. Multiplying by k distributes exactly over integer subtraction, so (colA - sdy)·k equals colA·k - sdy·k. I store colA already multiplied by k and scale sdy by k once per row, which leaves the result bit-for-bit the same. The raster bounds test becomes one unsigned comparison per axis on col-1 and row-1. This still rejects column and row 0 and anything past the last valid index, matching the old limits of 1 and kNexradCols-1 or kNexradRows-1.

There are some edge cases. Rows whose band position falls outside 0..LCD_VYSIZE-1 must be skipped before I index the frame, because the old clipped pixel call used to absorb them. Columns are already held within 0..kPaneColumns-1 by xFirst and xLast. Rows with no echo are not written back at all. Values of 8 and above still map to kNexradStrongest. The bitmap write must copy bytes, not blend or XOR them, so I force GUI_DM_NORMAL around the loop and restore the previous mode afterwards.

For the tests, the pixel output should be unchanged, but the assertion that the early shot has zero radar-coloured pixels was never really sound, because map line work and symbols can share those colours. I change it to count each colour in the picture taken before any radar arrives, and require the fresh and minute shots to exceed that baseline by more than 100. For the smaller, centred picture I raise the per-colour threshold from 50 to 150. This pins down that the echo blocks really are painted, not just map pixels that happen to share a palette entry.